The trailing comments on the `ConvertRequest` fields no longer line up. The `std::vector<std::string> extra` member is longer than the other declarations, so its comment starts further right than every other one, and the column looks ragged. The project is moving to one consistent formatter style in its sources and tests. This header should match that style, with all member comments in a single column, so that reading and diffing it stays easy and formatter runs stop touching it.

In `ConvertRequest`, each member carries a trailing comment, most of them naming the command-line switch the member holds, such as `-y`, `-vcodec` or `-brmap`. Most of the comments sit in one column padded for the shorter declarations. The `extra` member is a `std::vector<std::string>`, which is wider than that column, so its comment starts further right. The struct reads unevenly, and an automatic formatter that aligns trailing comments would rewrite the block every time it runs.

The other files in this pass get the same formatter treatment: includes regrouped and sorted, long lines wrapped, and one statement per line. So I mean to re-pad every trailing comment in the block to the column set by the longest declaration, which is `extra`'s. I could shorten that declaration with an alias instead, but that changes a type in a public struct just to fix looks. Padding is whitespace only. It leaves the default values (`false`, `-1`), the order of the members, and the comment text exactly as they are, including the notes on `--dry-run`, the 12-digit `-brmap`, and a probe run when `output` is empty. The `IsProbe` and `HasSlot` helpers below the members need no change.

Nothing in behaviour moves, so no new test is called for. The check I care about is that the formatter, run on this header, now leaves it alone and reports no further rewrite. Builds and existing tests should pass without change.